When the test binary runs where XDG_RUNTIME_DIR is not set, such as a CI container or a minimal shell, Qt complains about the missing runtime directory, and code that needs one can misbehave. The tests should run cleanly with no such environment setup.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty, turns on QStandardPaths test mode and builds the QApplication. It leaves XDG_RUNTIME_DIR alone. On hosts without a session, Qt then warns and falls back for anything that asks for the runtime location, and test output can depend on the machine. I want the same pattern used for the platform plugin: set the variable only when it is empty, so a developer's real environment still wins. The value should be a private per-run directory, not a shared path under /tmp.

A QTemporaryDir declared in main lives for the whole run and is removed at exit. Qt expects the runtime directory to be owner-only, 0700, so I tighten its permissions before exporting it. The variable has to be set before the QApplication is constructed. If the temporary directory cannot be created, I skip the override. A test could check that the runtime location resolves to an existing owner-only directory when the variable starts out unset.